Each window that asks for a file calls the toolkit's file dialog directly, and each sets its own options. Only some of them hide the filter patterns, which read badly right to left. Every open and save question across the app should behave and look the same.

The certificate check window asks for the scan to check with a bare QFileDialog::getOpenFileName call. Its filter is "تصوير يا PDF (*.png *.jpg *.jpeg *.pdf)". The office commands and the Excel export pass HideNameFilterDetails, and there is a comment that a right-to-left pattern shows as "(db.*)". This window passes nothing, so its patterns probably show reversed. Patching the option into every call site would keep the duplication, and the next dialog would miss it again. So I put one open helper and one save helper in a shared file_dialog header under dates/ui. They settle the options once, and every caller goes through them.

In this file the change is small. I include that header, drop the QFileDialog include, and call chooseFileToOpen with the same caption, start directory and filter. The empty-path check before checkFile stays as it is. The certificate preview, pedigree PDF save, export and office chooser move to the same helpers at the same time. Whether those helpers keep filter details hidden still needs a look when I write them.